Every content the server stores becomes its own blob file, even a few kilobytes, so small files cost a file each plus a separate flush before the journal row can name them. Small contents should live in the database and commit together with their row. Downloads, delta uploads against them, and resumable downloads must keep working.

Today doUpload always calls importFile to turn a new content into a blob before the row is written. doDownload and the delta-upload path open blobPath(sha) directly, so they assume every content has a file on disk. I plan to keep contents at or below a size limit as rows in the store. Then every reader has to find its bytes another way. I don't want one special case per caller, so I'm adding a single helper on RequestHandler. If the blob file exists, it returns that. Otherwise it writes the small bytes from the store into a spool copy and registers that copy in the answer's remove_after list. When a resume token will record the file path, a copy that disappears is no good, so in that case the helper promotes the small content to a real blob with importFile.

There are a few edge cases. A content that already has a blob stays a blob; I check this with stat before choosing the small path. The small bytes have to be read before the quota check, and putSmallBlob runs only after that check passes. A small content is sent whole, because a delta would save little. The test should cover five things: no blob file appears after a small upload, an admin get returns the right bytes, a delta upload against a small basis works, a download with a basis comes back as non-delta, and a resumable download leaves a blob on disk.